The test support header, and the test files that use it, open classes and structs with the brace on the same line. Elsewhere the project puts that brace on its own line. The tests should follow the project's brace style so the whole codebase reads consistently and formatter runs leave no stray differences.

Right now SettingsFile, ServerButtonFixture, BoxWatcher and its nested State struct put the opening brace on the same line as the class or struct name. The test files built on them do the same: fixtures such as DayLogFetch, ServerButton, SlowServer and HeldInput, plus the parameter case structs and the local structs inside tests. This is purely formatting. The brace rule for type definitions should put the brace on its own line, and I'll apply it to every class and struct definition in the test code, leaving the enum class one-liners as they are. The same reformatting collapses some multi-base declarations, like ServerListingOrder, onto one line and splits empty bodies, written as {}, into an opening brace and a closing one. Nothing in behaviour changes, so no new test is needed; the existing suite should build and pass unchanged. I'd also check that the formatter config itself carries this rule so future edits stay consistent.